When a command-line run (an upgrade or settings programming) is stopped early because its input cannot be used, each place that stops it clears a different set of state. Some leave the upgrade or programming switch set, and none writes why the run ended. Every early end should leave the same clean state, set the exit code and note the outcome in the diagnostic log.

In commandLineStart there are two early exits. The first comes when the named upgrade cannot be loaded. It sets Main::_exitCode, clears RevPackDb::CMDL_UPGRADE and sets Main::_shutdown, but it leaves FrmKestrumImpl::CMDL_PROGRAM as it was. The second comes when the settings file cannot be read. It clears CMDL_PROGRAM, calls impl->shutdown() and sets _shutdown, but it leaves CMDL_UPGRADE set. TlctrlConnected::waitForBinFile has the same mix, and TlctrlRoot::onEntry sets the exit code on failure and _shutdown but clears neither switch. Because each site picks its own flags, a stale switch can make later code such as statusOut or FrmKestrumImpl::unattended still treat the run as under way. I want one TlctrlRoot::endCommandLineRun(exitCode). It sets the code unless it is given KEEP_EXIT_CODE, clears both switches, writes the code through BDiag and sets _shutdown. Every site calls it instead of copying the sequence again.

The unreadable-file branch called impl->shutdown() and the shared routine does not. I still need to check that Main::_shutdown alone takes down the window path here. The inline fopen probe becomes TextUtil::readableFile, which FrmKestrumImpl uses too. A test should check that both exits end with exit code EXIT_INPUT_UNUSABLE, both switches false, _shutdown true and the diagnostic line written. It should also check that nothing is sent to the device.